The refresh benchmark only reports how a refresh of a small simulated fleet compares with bare SNMP GETs. It says nothing about reading several terminals at once on a large fleet where some terminals have gone silent and each costs its full time-out and retries. I want it to also time a refresh of 1,000 terminals, 50 of them silent, read one by one and then with 32 and 64 reads in flight. It should report the speed-up and whether every run leaves the same list. A `--no-ratio` argument should skip the existing ratio part.

Today `main` does everything inline. It sets up the SNMP library, takes a free UDP port, writes a settings file with `SnmpPort=` added under `[Misc]`, starts a simulated fleet and times one refresh against eleven back-to-back GETs per terminal. That measures overhead per terminal, but not what matters on a big site. There, silent terminals dominate: each one holds a read for its whole name GET time-out. The refresh can now take a width for how many terminals it reads at once, so the bench should show what that width buys and that it changes nothing in the result.

I keep the existing measurement but move it into its own function, `RatioToBareReads`. `main` then just initialises the library and picks the parts, with `--no-ratio` as the first argument skipping the slow ratio run. The settings-file setup is now needed twice, so it becomes a small helper that takes the port and returns the path. I could have reused the old fleet with a bigger count. But I want silent terminals in a known place, so the second part starts its own fleet: 950 live via `--generate`, 50 via `--generate-silent`, no broadcast. Each part clears the terminal list when it is done so nothing carries over.

Addresses need care. The fleet hands out hosts 1 to 254 of each /24, so index i maps to `127.0.(44 + i/254).(1 + i%254)`. The live ones come first and the silent ones after. I wait until the last live address answers, register only the live ones, and then build the list by hand. After every nineteenth live record I add a copy of that record with the next silent address and a `SILENT-n` name. It stands for a terminal that was registered and then went quiet. Since the size is checked right after each push, the silent index works out as `registered.size() / 20`. That gives indices 0 to 49 over 950 live records, which matches `kSilent`. I print how many live terminals actually registered, so a shortfall shows up instead of skewing the timings.

Each run starts from the same list: clear, append every record, time `RefreshAndValidateTerminals` with the width, then read back the entries. Width 1 is the one-by-one baseline. For 32 and 64 I print the seconds, the count left and the speed-up. I also print a floor: the silent terminals go through in rounds of `width`, and each round costs the name GET's four tries of 2 s. The comparison against the floor shows whether the parallel path gets close to the time-out limit or loses time elsewhere.

The check that matters most is "same list". The order and content after a parallel refresh must equal the one-by-one result, including which silent records are dropped or kept. That relies on `TerminalRecord` having a field-wise `operator==`, which I still need to confirm before relying on it. A difference prints "NO" instead of being hidden.

The bench is not a test, but what it shows should also be pinned by tests of the refresh itself. Any width must give the same list and order as width 1 when some terminals are silent. The elapsed time with silent terminals should drop roughly by the width. The bench prints the numbers so a regression in either is easy to see by eye.